Orvalis can only be run by hand or from a script, with the NZB files and servers given on the command line. NZBGet users want it as a queue extension instead: when NZBGet adds a job, Orvalis should check it against NZBGet's own newsservers and options and tell NZBGet whether to download, pause or drop it. All of this should come from the environment NZBGet sets up for its extensions. The tool needs a way to run in that setting. It should refuse any other argument given alongside, so a mixed call cannot half-work.

Today main parses the options, checks with modeProblem that the combination of options makes sense, reads the load options into a CheckSetup and then dispatches to dump, JSON, test or the plain check. Every mode takes its servers from --server, --settings or --netrc, and every one but --test takes its NZB files as positional arguments. NZBGet passes nothing on the command line. It hands an extension everything through environment variables: the event, the queued file, the servers and the options. So none of the existing modes fits.

I will add a --nzbget switch that hands the whole run to a separate entry point, RunNzbgetExtension, and pass it QProcessEnvironment::systemEnvironment(). Passing the environment as a value, and not reading it deep inside, keeps the extension testable: the test can start the tool with chosen NZBNA_, NZBNP_, NZBOP_ and NZBPR_ variables and watch what it writes. I could have mapped the environment onto the existing options and reused the normal dispatch. But the extension speaks a different protocol, with "[NZB] " commands and prefixed log lines on stdout, and it calls JSON-RPC. It belongs in its own file, and main should stay a thin dispatcher.

In modeProblem the switch has to come first. It is an error when --nzbget is set and the count of option names plus positional arguments is above one, because --nzbget alone counts as exactly one. Otherwise the function returns no problem at once, before the checks that demand NZB files or forbid --test with files. Those checks would wrongly reject a call with no files. readLoadOptions still runs after that, and with no other option set it should find nothing to object to, though I will confirm that. The dispatch to the extension goes right after that line, before the positional paths are read.

The extension writes its lines through the same flushed writeLine, so I am moving that helper out of the anonymous namespace here and into CheckReport, declared in its header with cstdio. Then both files share it and NZBGet sees each command as soon as it is written. The tests should pin down several cases. A job is held and resumed. Inactive servers are never used. A file name carrying a newline and "[NZB] DIRECTORY=" does not turn into a command. An unknown Verdict value is warned about. A scan with JSON-RPC unreachable does not pause the job. And --nzbget mixed with a file or another option is a usage error.